Every piece of work sent to the database thread has to check for itself whether the connection is open, and has to turn "not connected" into a failure. The work-time reload repeats that boilerplate. The thread should handle the not-connected case once, so each piece of work only does its reading and then gets a result.

WorkTimeReload currently returns a TDatabaseThread::TWork lambda. It tests database.Connected() itself. If connected, it calls LoadWorkTimeTable on a copy of the table. If not, it builds a failure from NotConnectedText. It then packs the outcome into a std::function<void()>. That follow-up either swaps the copy into WorkTimeTable or writes WorkTimeNotReadText to SysLog. The same connected check and failure wrapping appears in the staff jobs. The thread's Run is gaining a typed form that does the check, runs the work only when connected, and hands a TResult to a follow-up on the owning thread. So WorkTimeReload can return a work/then pair, TConnectedWork<void>, and drop its own check.

I'm keeping a copy of the table on purpose. Rows the database does not return must still keep the values of the table in use. Only the follow-up captures this, because the work runs on the database thread. Whatever calls WorkTimeReload, probably via WorkTimeModified, now has to pass both parts to Run, and the test fixture's stub has to return the new pair. A test should confirm that the follow-up still runs, and is counted, when the work merely succeeds. A disconnected database should leave WorkTimeTable untouched and log the failure.